Parts of the quiz history code don't match what the project's formatter produces at its configured line width. The `QuizHistory::record` signature is wrapped although it fits on one line, and the query in `recordedAnswers` has continuation lines that overrun the width. Please bring this file into line with the formatter so later edits don't carry unrelated whitespace noise. Behaviour must not change.

Two spots in this file are laid out differently from how the formatter would lay them out. `QuizHistory::record(std::int64_t number, const std::vector<Result>& results, char version)` is split after `results` even though the whole declaration with its opening brace fits within the line limit, which is probably about 100 columns. In `recordedAnswers`, the SQL fragments passed to `Statement rows(db_, ...)` are aligned under the first string literal, not under `db_`. That pushes the longest fragment, the one with `FROM question q JOIN quiz z ON z.number = q.quiz AND z.version = q.version`, past the limit. The formatter's answer is to keep `db_,` right after `rows(` and line every fragment up under `db_`, one shallower indent. I'll take that rather than hand-tune a layout that the next format run would undo.

This is whitespace only. Each string literal stays byte-for-byte the same and in the same order, so the joined query (SELECT, JOIN, WHERE, GROUP BY by quiz number, word and reading, ORDER BY earliest `made_at`) is unchanged. The comment above it and the loop that builds `RecordedAnswer` stay as they are, and so does the body of `record`. Nothing else in the file needs touching for this. Other files are being reformatted the same way, but any behaviour changes they carry are separate and don't depend on this one. No new test is needed. Running the formatter over the file should give no diff, and the existing history tests should pass as they did before.